The RedrawLine test writes editor settings to the stored config and only deletes them at the end of each loop pass. If an assertion fails partway through, the config is left behind and can leak into later tests. Cleanup should happen reliably, even when the test aborts early.

Right now each loop pass writes the config through CRegistryOperation().WriteConfig with an ASSERT_TRUE, builds an EditorWindowHost, runs checks, and then calls DeleteStoredConfig at the bottom. An ASSERT inside the inner block returns from the test body before it reaches that delete, so the face names and line spacing stay in the store and can change whatever test runs next. A scoped guard fixes this. It writes the config when it is constructed, reports through Written() whether the write worked, and deletes the stored config when it goes out of scope. I'm choosing that over keeping a manual delete and adding more cleanup paths, because the destructor runs on every exit.

The guard is declared before the host's inner scope, so the window is destroyed before the config is deleted. That matches the current order. The file then needs support/stored_config.h and no longer needs registry_operation.h or editor_view_fixture.h. It may also need support/keyboard_state.h for the typing part; that should be checked. The helpers that moved out of the fixture header still need to exist in support/.